When the conversion engine fails on a page that has already passed the page check and been merged, the whole run is lost. Either no PDF is written, or the message points at the temporary merged file by its internal page numbers, which the user never sees. Reduced-resolution copies such as thumbnails, overviews and pyramid levels are also counted as pages, so the counts shown are wrong. Instead, such a page should cost only itself: it is left out and the rest is converted. The message should name the page under its own file, in that file's numbering, with the library's reason.

The backend's convert entry point already takes a leave-out list and reports a failed directory, but the fake engine in these tests ignores both. So no test covers a run where the engine rejects one merged directory. The only engine-failure expectation is the full-write-failure message. In it, the library's line about the merged file is reworded as "page 2", a place in the merged file that means nothing to the user. That wording has to become "the merged pages". Per-page engine failures must then be reported through the file they came from.

The cause is probably that the run has no per-file record of how merged directories map back to listed files and their own page numbers, and that copies are not treated differently from pages. The dialog side now keeps such a mapping and a page numbering that skips copies. The tests have to feed it. So the fake merger reports through the page callback, marked MERGE_COPIED, which pages it copied, and the damaged input reports three. The fake engine takes an `unconvertible` directory. If that directory is not in the sorted leave-out list, the engine writes a partial PDF, raises the library errors a real strip failure produces, sets `failed`, and returns 1. Otherwise it converts normally, and the call log records the "without" list so the retry is visible.

Retrying without the failed page, one page at a time, fits the engine's interface better than dropping the whole file, which would throw away good pages, or pre-checking each page alone. A page can convert alone and still fail after the pages before it. That is exactly the case the damaging wrapper recreates: it corrupts chosen merged directories right before handing them to the real `rpx_convert_with_progress`.

Edge cases the tests must cover include one bad page per file and every page failing. When every page fails, no PDF is written, the earlier PDF stays untouched, and each page is still named. Cancel during the second attempt must leave the folder as it was, with no .tmp files anywhere. On the copies side, a cut overview or an unreadable copy costs nothing, and such runs end with no message at all. The loop therefore has to accept an empty expected message and check for "progress gone" instead. A cut inside a pyramid's copies reads as ending early after page 1. A thumbnail between two pages leaves the second page numbered "2 of 2". A file holding only a thumbnail is reported as holding no full-size page. One existing case drops from "page 1 of 2" to "page 1 of 1", because its count no longer includes a directory that is not a page.

What the tests pin down: the exact call sequence, with one extra convert listing the left-out directory. The attempt count equals the number of damaged directories plus one. The message lines use each file's own numbering, with the fax's thumbnail skipped, so merged directory 4 is "page 2 of 3" of the fax. The library's "Using code not yet in table" appears as each reason. No "page 4", "page 5", "merged", or ".tmp" shows up anywhere. The PDF holds exactly the remaining source pages.

Beyond this file, the message builder, the merger's callback reporting, and the substitution of the merged file's name all need to change together. I still have to check that the real merger reports copied directories in the same numbering the tests assume.